The benchmark suite can tell us how long a refresh takes, since it copies the document, detects the delimiter and scans. It can also tell us how that compares with libcsv and with counting line feeds. What it cannot tell us is how fast the scanner itself is. Every refresh figure includes a copy and a detection pass. We are now working on the scanner's inner loop, and the grid no longer copies the editor's text before scanning. Because of that, we need a figure for the scan alone and a yardstick to judge it against. The summary should print both for every document.

Today benchRefresh copies the text, runs detectDelimiter on the copy, and then calls scanDocument into a table it has already used. So the number it reports mixes three costs. The fresh benchmark allocates a new table, which adds a fourth. None of the existing entries isolates scanDocument over bytes that are already in place. That is now the path that matters, because the panel scans the editor's own view of the text. To know whether a change to the scanner helps, I need its throughput on its own, and a reference for what "fast" means on this machine.

I will add a scan/<doc> benchmark. It detects the delimiter once outside the loop with delimiterOf, and it warms the table with one scan before timing. Inside the loop it calls only scanDocument on the original text into that reused table. This mirrors how refresh reuses a table, so row storage is already grown and allocation is not measured. For the yardstick, a raw copy of the same bytes is the natural floor for any pass that must touch every byte. memchr counting line feeds exists already, but it only reads. A memcpy into a preallocated buffer reads and writes, and the table does write out row bytes, so the comparison is fairer. The copy needs DoNotOptimize and ClobberMemory, or the compiler may drop a copy whose result is never read. Both benchmarks set bytes processed so Google Benchmark reports throughput.

I will register both benchmarks for every document, not only those marked compare, because they are cheap and are the figures I want everywhere. They use the same repetitions as refresh. In printSummary I add a second loop over allDocuments. It reads the scan and memcpy medians, skips a document if either median is missing or zero, and prints the scan time and MB/s, the memcpy time, and the ratio scan / memcpy. I guard against zero because a benchmark filter may leave one of the two unrun. Dividing by zero there would print nonsense.

I also update the header comment that lists the benchmark names, so the two new entries are documented next to the others. There is not much to test beyond the benchmark running. The fuzz target now checks the fast scanner against scanDocumentPortable, so the correctness of the scan being timed is pinned there rather than here.